When a mail check fetches messages over POP, it sends QUIT as soon as the messages are stored. By the protocol, that QUIT is when the server deletes them. But the stored files, and any saved attachments, may still sit only in the OS write cache. A crash or power loss right after the check can then lose mail that no longer exists on the server. Fetched mail should reach the disk before the server is allowed to delete it. If that cannot be confirmed, the mail should stay on the server and the user should see an error.

Today cGetSession::FetchAccount runs FetchMessages and then calls pop.Quit() without a condition. Each message goes through cIncomingStore::Store, which writes the message file with WriteFileAtomically through cMailMessage::WriteFile. Attachments are written with item.SaveToFile, which probably does not sync at all. Syncing every file on its own would be slow for a large fetch. It also would not help if the server still deletes before everything is confirmed. RFC 1939 section 6 says deletion happens only at QUIT, so leaving without QUIT loses nothing.

My plan is to store each message with deferred durability. I then sync the file system holding the Inbox folder once, plus the attachments folder if it exists, and send QUIT only when those syncs succeed. This needs a durability parameter that passes from Store through SaveAttachments, cMailMessage::WriteFile and WriteFileAtomically. It defaults to Synced so other callers keep today's behaviour. Attachments then also go through WriteFileAtomically instead of SaveToFile, which drops the EVrxError try/catch there. If a sync fails, I report an error naming the account and saying the mail was left on the server, and I skip QUIT. FetchAccount still returns true. The next check will download the mail again, which is a duplicate but not a loss. A test should check that an atomic write keeps the file's permissions and leaves no temporary file behind.